Track names imported from GPX files are cut to the fixed 20-byte name field of the favourite-track file. With a double-byte code page such as CP950 or CP932, the cut can land in the middle of a character and leave a lone lead byte. Names should be cut only on character boundaries, and code page names should match regardless of case ("cp950" as well as "CP950").

The shapefile writer already has what I need: IsLeadByte, which knows the lead-byte ranges of CP932, CP936, CP949 and CP950, and FitCodePageText, which counts how many bytes of a code-page text fit a limit without splitting a two-byte character. They sit in the shapefile file, though, and IsLeadByte compares the code page name exactly, so "cp950" counts as single-byte. The GPX import needs the same fitting when it writes the 20-byte track name. Rather than copy the functions, I'll move both into the text codec next to IsDoubleByteCode, take string_view, and declare them in its header. IsDoubleByteCode already has a case-insensitive name check in a lambda. I'll lift that into a shared IsCodePage helper so IsLeadByte uses the same matching. The header also needs <cstddef> for size_t. The shapefile code should then pick the functions up through that header, which still needs a check.

A trailing lead byte with no byte after it counts as width one, as it does now. The test should use CP950 and CP932 names whose 20th byte would be a lone lead byte, and expect the field to stop at 19 bytes with a NUL pad. It should also check a name that ends exactly on a boundary, and a plain cut at 18 bytes under CP1252.